In the picture file browser, picking a volume in the drive list always jumps the folder list to that volume's root, even when you were just working in a folder on it. The browser should open the volume's current folder, as the classic drive/folder lists did, so users don't have to navigate back down each time.

Today Drive1_Change sets Dir1 straight to Drive1->drive(), which is the root path of the chosen volume. Nothing records where the user was on each volume. So re-selecting the same volume, which Dir1_Change can trigger through showVolumeOf, or switching back to one, throws away the folder. I'll keep a per-volume map in Form2, keyed by QStorageInfo's rootPath. Dir1_Change fills it on every folder change, and a helper picks the target. That target is the remembered folder if it still exists, else the process's current folder when it sits on that volume, else the root. The existence check covers folders deleted since they were visited.

The header needs the QHash member, the helper's declaration and the includes. I'm assuming the drive string equals rootPath for the same volume. The BrowserTest should pin it down. It opens "sub folder", confirms Drive1 shows the volume, then fires Drive1_Change and expects both Dir1 and File1 to stay in "sub folder".